Several source files each define their own private helper that checks whether an instrument path exists inside the sandbox. The copies are identical except for their parameter types. Any fix to how existence is checked has to be repeated in every copy. There should be one shared way to check whether a path exists, used everywhere.

In this file, an anonymous helper `exists(const char*)` stats `host_path(...)` and returns whether that succeeded. The hardware-startup code uses it for the device checks that call `_exit(255)` when a device is missing, for the templogfile rotation, and for creating config_files. The serial code, the firmware/update code and the logging code each carry the same body. Their parameter types differ (`const char*` vs `const std::string&`), which forces awkward `.c_str()` calls in some places. The natural home is next to `host_path` in the host-root module. I'll declare `host_exists` there taking `std::string_view`, so string literals, `const char*` and `std::string` callers all work without conversion.

Then I'll delete each local copy and rename the call sites. The behaviour must stay exactly the same: the check is a `stat` on the mapped path, so a relative path is still passed through unmapped. A test should pin `host_exists` to the sandbox. It should return true for an instrument path created under the root and false for one that is absent.